The export file's header comment is out of date. It does not say how glTF animation frames are timed, or that every object plays in one shared animation. It also does not say that object names are written as UTF-8. Whoever reads the header should learn all three without opening the implementation.

The header comment describes what an export holds. For `all_frames` it says only that glTF uses morph targets played in steps at the object's animation rate, and that OBJ writes one file per frame sharing one MTL. It is silent on the text encoding of names. Elsewhere `MeshName` now runs the stored object name through `Utf8Name` from io/name_text.h. It also turns control characters into spaces and trims the spaces at either end, so the files carry UTF-8 names. The header should say so and point at name_text.h, because readers of the exported files rely on that encoding.

On timing, I'm spelling out that each frame lasts 1 / rate and that all objects share a single animation. A glTF reader could otherwise assume one animation per object. I'm keeping the wording short and leaving the details to the named headers rather than repeating them here. This touches a comment only, so no test pins it down.